Two tests around thumbnail drawing miss cases that matter in the gallery. The drawing hand-over test only has threads put drawings from the last one down, so it never covers a taker that waits for a drawing just as it is being put, which is exactly what happens in use. The scrolling budget test's view ends one row short of thumbnail 6, so it never checks that a thumbnail showing by a single row counts as seen. Both cases should be pinned down, so that no wait is missed and no partly visible thumbnail is let go.

In the hand-over test, each of the kThreads threads now puts every fourth drawing counting down from kCount - k, and the taker expects each drawing in order. Because the highest numbers go first, most drawings are usually already waiting by the time the taker asks for them. The race I care about is different: the taker is blocked on drawing i while another thread is in the middle of Put(i, …). To make that the normal case, each thread should start at k + 1 and step up by kThreads. Then the taker keeps chasing a drawing that is only now arriving, and every Put that returns true still has to release the semaphore exactly once.

The budget test's view is QRect(0, 330, 80, 220). Its bottom is therefore 549, and thumbnail 6, whose top row is probably at 550, stays out of view. A height of 221 brings that single row in. The "what is in view stays" case then has to be reshaped, because it currently expects 6 to be let go. I give 6 a size of 10 and 3 a size of 10, keep 4 and 5 at 50 each and the budget at 20, and expect only {3} to be let go. That shows 6 is protected by being one row in view, just like 4 and 5, while 3, above the view, is the one released. I reshape this case rather than add a new one. The old geometry hid the boundary, and the other cases are not meant to depend on it.

I still need to check that the other cases in that table still hold with the one extra row. In particular, "farthest first" expects {1, 2, 7}, and the near/far redraw case should be checked too. If the code treats a one-row overlap as out of view, the code needs fixing, not just the test.